The safe-delete guard has to see every spelling of a path as one path before it refuses a protected directory. Relative names, dot segments, mixed slashes, doubled or trailing separators, case and drive-relative forms should all collapse to one form, so no other spelling gets past it.

Today the RootsAndParents test covers only isRootPath and parentPath. Comparing raw strings is weak: "C:\A\.\b\..\C\" and "c:\a\c" name the same directory but do not match. The provisioning side is about to delete and recreate the working directory's "jvm" tree, so the guard must be reliable. I want one function, comparablePath, in a header of its own (exec/comparablepath.h, where isPathSeparator probably lives too). It takes the current directory as an argument rather than reading the process state, which keeps it pure and easy to test.

The rules the test should pin down are these. Fold case and turn '/' into '\'. Drop "." and empty segments, and let ".." pop the previous segment. Remove the trailing separator. Resolve a plain relative name against the given current directory. A drive-relative "d:jre" becomes "d:\jre", and a rooted "/a//b/" stays driveless as "\a\b". For UNC names, ".." may pop the share, so "\\Srv\Share\..\x" gives "\\srv\x". The extract test should also check that the expander command it builds is a full path.